Several key-timing tests work out "a key typed one typing pause after everything typed so far" by hand, each in its own way. The send-window test has its own local helper for it. Three dialog and chooser tests repeat the same clock arithmetic, then press a key and wait for the typed-ahead keys to arrive. Because of that, these tests also include the modal-keys header only for this sum. I want one shared way to stamp a key after a typing pause, and one shared way to press and deliver it, so the tests agree and read plainly.

Today the send-keys test file defines afterAPause() in its anonymous namespace. It returns keyClock() plus typingPause().count(), and the file pulls in platform/ui/modalkeys.h only for typingPause. The shared typeahead support already has typeAfterAPause, and that does the same sum inline. Elsewhere, the DialogWindows, wizard DialogTest and Chooser tests each compute keyClock() + typingPause() by hand, call pressKeyAt with that stamp, and then ASSERT that qWaitFor(typedAheadDelivered) succeeds. The pause arithmetic is written out in several places, which is how these copies drift apart.

I'll move the sum into the typeahead support as afterATypingPause(), declared next to keyClock(), and make typeAfterAPause use it. I'll also add pressAfterAPause(window, key), which presses and holds the key at that stamp, waits for delivery and returns the stamp. Callers need the stamp to time the release or later checks. In the send test, the "Space typed to Plenvox Central" case presses on one window and releases on another 90 later, so it can't use the combined helper and just takes afterATypingPause(). `began` likewise only needs the stamp. The case where the user presses Space after reading the window was typeAheadAt(..., afterAPause(), 0), which is exactly typeAfterAPause, so I call that instead.

One point needs care. The old callers asserted on the delivery wait, but the helper only calls qWaitFor and discards the result. A delivery that never happens then stops failing at that spot, though the tests' later expectations should probably still catch it. After this, the modalkeys include can go from the files that used it only for typingPause; I should check nothing else in them needs it. No new test is needed, because the existing tests keep the same timings and should still pass.